The shared text helpers in trovik::core::text can print a single number as prefixed hex, but they cannot turn a run of bytes into hex or read hex back into bytes. Code and tests that deal with keys or test vectors need both directions. Reading should accept either letter case and allow spaces between bytes so long values can be grouped. It should reject anything malformed rather than guess.

Today the text module has hex_prefixed, which writes one integer as "0x" plus zero-padded lowercase digits. Nothing there handles byte sequences. The writer I have in mind takes a span of bytes and emits two lowercase digits per byte, high nibble first, with no prefix or separators. That keeps it from clashing with hex_prefixed's format. The reader returns an optional vector, so a bad input gives nothing instead of a partial result. It accepts 0-9, a-f and A-F, and a space is allowed anywhere outside a byte pair, including before the first or after the last. Any other character fails, including a newline, an "x" from a "0x" prefix, or a digit left without its partner such as a lone "8" or "8 3". Empty text gives an empty vector. The header needs <optional>, <span> and <vector>.

The test should cover each of these cases with CAPTURE on the input. It should also round-trip back through the writer when the input is already canonical, meaning no spaces and no uppercase, because only then should printing reproduce the text exactly.